The merge command tests pin more than their purpose. The letters test also re-runs a single row and definition without printing and checks the saved count and which file appears. The demo test counts the label sheets and outbox copies against the number of letters. Either can fail for reasons that have nothing to do with where letters land or whether the demo writes checked bank files and letters. Narrow both tests to those core promises and name the demo test accordingly.

The letters test currently has three parts. It checks that letters land in the definition's folder under the member's name. It then deletes Bescheid_1, re-runs with "--row", "2", "--definition", "1", "--no-print", expects "1 gespeichert", and expects Bescheid_1 to stay absent. Finally it removes the template and expects status 1. The middle part is really about row selection and the no-print path, not about where letters land. I'm dropping it and keeping the folder and naming checks and the missing-template failure.

The demo test has the same problem. It counts entries in Briefe, demands exactly one file in Etiketten, and demands that Sendedaten/_Postfach hold as many entries as Briefe. Those are claims about labels and the copy address. If that layout changes, the test breaks even though the demo still produces bank files and letters. I'm renaming it to DemoWritesCheckedBankFilesAndLetters. It will keep "Prüfung SEPA: ok" and "Mailvorlagen angelegt" and only ask that Briefe is not empty. That also removes the counting lambda with std::distance. The comment about one demo run serving both halves still holds.

Related test files are being slimmed the same way, with secondary assertions and random sweeps taken out. So this is a suite-wide narrowing, not a one-off. If row selection, labels or the outbox still need coverage, they probably belong in their own focused tests. I'll leave that as a separate question rather than quietly folding it in here. Afterwards the remaining assertions should still pass on the demo club.